When a table's backup control copy is damaged and the restore at open fails partway through one write, the damage may not be logged. A later clean open should still find exactly one control-restored event, at mark 2, in the table's event log. This needs to be verified for every write the restore performs, because losing the log entry hides real on-disk damage.

The recovery tests already cover two failed writes and report what the file holds. What they do not yet pin down is what happens when open itself repairs a damaged backup control copy and one of the writes fails. Open still returns udbOk. The question is whether the record of the repair, event kUdbEventControlRestored with state count 2, survives. If the event is written after the copy is repaired, or in a write that can fail quietly, a failure partway through could leave a fixed or half-fixed file with no trace of the damage. Whether the open path needs reordering so that the event is durable whichever write fails still needs a look. That depends on how the restore sequences its writes.

To exhaust the cases, I first count the writes a clean open makes on the damaged file using CrashingFileEnv. I require at least two writes, otherwise the test proves little. Then for each write index I restore the damaged bytes, open with kFail injected at that write, and expect udbOk. After that I reopen with no fault injection. The assertions are that the control page holds exactly one event, that the newest is the restored code, and that its count is 2. The exact count of one also catches the event being logged twice when the retry repeats the restore.